Every test plugin copies the same library exports: GetBaseTable, GetCommands, GetConstants, and no-op InitLibrary and FreeLibrary. Many also copy stub adapter and requester functions. The waker plugin is one of them. The copies drift and pad every new test plugin, so the library boilerplate should be written once and shared.

The waker plugin is a test plugin that runs a thread and registers no commands: its table holds only the terminator. After ClosePlugin it still writes out by hand the five library exports every plugin needs. GetBaseTable returns "waker", GetCommands returns the table, GetConstants returns 0, and InitLibrary and FreeLibrary do nothing. The reqtest, needed, apicheck, hookadp and timing plugins repeat the same block, with only the base-table name and the command array changing. Some also repeat no-op display and requester stubs.

I am moving this into a shared test_plugin.h header, with one TEST_PLUGIN_LIBRARY(name, commands) macro. A per-plugin helper function would not work, because these symbols must be exported under fixed names from each shared object. Waker includes the header by a relative path from its directory. The macro has to expand to the same exported signatures as before, with GetConstants still returning 0, and it must accept a table that holds only the terminator. The existing plugin-load tests should show that "waker" still registers as a base table and that its thread behaviour is unchanged.